The test helpers each start child processes in their own way: the end-to-end Reader, the flood-reading benchmark, and the running-program helper. The result is duplicated pipe and handle code that drifts. I want one shared way for tests to start, wait on, drain and end a child process.

Today the tool-runner test starts pdf_probe.exe through testing::RunningProgram, which is declared beside ScopedVariable and makeLink in the test-support header. Meanwhile the end-to-end Reader calls CreateProcessA itself and keeps its own PROCESS_INFORMATION. The benchmark's plainReadLoop builds its own pipe and STARTUPINFOA. The Reader suite also has private copies of findProcessWindow and windowText. Each copy closes handles slightly differently, and the benchmark's copy waits for its process rather than terminating it.

I'm moving all of this onto a single ChildProcess in support/child_process_win.h. It offers started, id, waitForExit, drain and finish, plus an option for output handling. RunningProgram goes away, along with runProgram, hostPath, runHostProgram and processEnds from that header, so every caller has to switch over. This file only needs the type renamed; the probe's arguments stay the same. One edge case: ChildProcess probably inserts the separating space itself, because Reader's arguments lose their leading space. Tests should confirm that a process still running is ended when the object is destroyed, and that the quoted command line reaches the child unchanged.